Text boxes in the mission designer store whatever is typed into them, including text that will not come back the same when the project is reopened. Examples are end blanks, a placeholder word such as "empty" in a nav point name, or a character the file drops. The saved value then silently differs from what the user typed. Such text should not be stored. The box should tell the user why while it shows the text, and once the user leaves the box it should show what is actually stored.

Right now addText connects textEdited straight to write, after only turning line breaks into blanks. editingFinished just calls the document's endTyping. Nothing checks whether the text reads back as typed, so a name like "Gate empty" is stored and then changes on reload. I want each edit checked with sl::textFault for the row's field. If there is a fault, I skip the write, so the last acceptable text ("Gate empt" in my test) stays stored. I also mark the box: red text, a tooltip using fieldTitle and the fault, and the tip shown right away if the box is visible. When editing finishes on a refused box, I clear the mark and call showRow so the box shows the stored value again. I do this rather than quietly rewriting the typed text, because that would fight the cursor mid-typing.

Boxes may already have their own tooltips, so I keep the original in a property and put it back after clearing. The mark helper needs a declaration in the header. The test should type "Gate", check it is stored, and type " empty". Then it should check the stored name stays "Gate empt" and the tip mentions "empty". After Tab, the box should read "Gate empt" and the tip should no longer say "empty".